The thumbnail tests, like several other test files, each invent their own temporary folder. Some names come from a random number and some from the process id. Cleanup is done by hand, so a test that stops early can leave its folder behind in the temp directory. I want every test that needs files on disk to get a private folder that is always removed, with no per-test boilerplate.

While touching the narrow-picture thumbnail test, I also want it to check that the thumbnail's right edge holds only the picture's own sample levels. Nothing from beyond the last column of samples should bleed into it.

The thumbnail tests build paths themselves. The narrow-picture test joins the temp directory, a folder name with a std::random_device number, and the file name 69_011.002. It creates the parent and removes it right after calling ListThumbnail. The cache test does the same with an "orbalux_stale_" folder but removes it only on its last line. A failed ASSERT or an exception there skips the removal and leaves the folder behind. Other test files do this in their own ways too: some key the name on getpid alone, one adds the test name, two pre-delete. A pid-only name is shared by every test in the process, and that is fragile. Now that a support area exists under tests/support, the folder handling belongs there.

I plan to add a ScratchDir type in tests/support/scratch_folder.h. It creates a unique directory when constructed and removes it in its destructor, whatever way the test ends. It should expose path() for code that needs a filesystem path. It should also offer a / operator whose result converts to std::string, so `const std::string path = dir / "RBL_0001.001"` reads naturally and feeds straight into WriteFile, ListThumbnail and cache.Fresh. That means the explicit remove_all calls go away, along with the random and unistd includes in the files that switch over. The fixtures that still need permissions or a directory listing can reach path(). I prefer a value-typed member over SetUp/TearDown pairs because it works in plain TESTs and in fixtures alike. The two copies of the flat 945-sample folder can collapse into a shared FlatPictureFolder built on the same helper.

For the thumbnail test, the only ordering change is that the folder now outlives the assertions. That is harmless, and the removal becomes reliable.

The new check pins the crop at the right edge. The source levels are 20 + (x + 2y) % 100, so every sample lies between 20 and 119. Any averaging over real samples stays inside that range. The grey 160 used for the flat right part of the narrow format lies outside it. So column 95 of the 96-wide thumbnail must stay within 20 to 119 on every row, and I print the row on failure to locate a bleed.